Reports reachable from the main overview window and from the rework window are described in two separate catalogues, each with its own entry type, its own statement composer and its own layout factory. Every caller, tests included, has to know which family a report belongs to and use the matching set of calls. That makes adding or checking a report error-prone and duplicates loops. The two families should be listed as one set of report rows. Each row should say which family it belongs to, give its statement and build its layout from the criteria of whichever window applies. The server parity tests should then work through that single set.

Today the engine-parity test runs two loops. The first walks ReportCatalogue() as LayoutEntry values and captures WorkOrderCriteria through test::FormForLayout. It builds each layout with CreateLayout(entry, criteria, context) and compares the text against layouts/<name>.txt. The second loop does the same over ReworkCatalogue() with ReworkLayoutEntry, CaptureReworkCriteria and CreateReworkLayout, writing to rework/<name>.txt. The hostile-text test composes its SQL with ComposeStatement(EntryFor(form).statement, criteria, context). The two loops differ only in which catalogue they walk, which criteria they capture, which layout factory they call and which golden folder they use. That duplication comes straight from having two catalogues.

The catalogue now moves to output/ReportCatalogue.h as one list of ReportRow. Each row carries a family (ReportFamily::Rework or Overview) and layout.name, plus Choice() and Name() accessors. It also has Statement(RequestCriteria, StatementUse) and CreateLayout(RequestCriteria) members. RequestCriteria holds the context and optional pointers to overview or rework criteria. I like this better than keeping two catalogues behind a shared interface, because the new output run (OutputRun) already takes one row and one RequestCriteria for both windows. Statement's StatementUse argument lets the same row answer for the row check, the layout or the export. Here the parity test asks for StatementUse::Layout, since it compares the rows a printed layout would read.

In this file I merge the golden loop into one pass over ReportRows(). For a Rework row I fill a ReworkCriteria from test::GoldenReworkForm(row.Choice()) and set request.rework. Otherwise I capture the overview form through FormForLayout(row, defaults) and set request.overview. Both criteria objects live in the loop body, so the pointers stay valid for the CreateLayout call. The folder follows the family, so the golden file paths stay the same: "rework" for Rework rows and "layouts" for the rest. The includes change with the move: criteria/Statement.h replaces overview/criteria/Statement.h, output/ReportCatalogue.h replaces reports/ReportCatalogue.h, and the rework catalogue header goes. The helpers in the layout-forms support header also have to take a ReportRow and use RowFor, and the export test iterates rows too.

The edge case I need to watch is a row of one family receiving criteria of the other. The request only ever sets the pointer that matches row.family, so a row reading the wrong pointer would fail loudly rather than silently. The tests should pin down three things. Every row in the one catalogue still matches its existing golden text byte for byte. Rework rows still land under rework/. And hostile criteria text still yields the same rows on SQLite and the server when it goes through RowFor(form).Statement.